Several dialogs each build their push buttons by hand, repeating the same steps: create the button, set its object name, and turn off auto-default. The copies can drift apart. The buttons should be created in one shared way so every dialog behaves the same, and the template editor should follow it too.

Today the `add` lambda in the TemplateEditor constructor creates a QPushButton with the caption, sets the object name and calls setAutoDefault(false). After that it adds the button to the horizontal layout and connects clicked to the slot. That same three-step sequence shows up in StudentImportWindow, TSnvOgr and a local `button` helper in SnvOku. The shared helper is makeButton(parent, objectName, caption) in app/common/EditHelpers.h. Note that its argument order differs from the old SnvOku helper.

I'll include that header and have the lambda call makeButton(this, objectName, caption). The layout and the connect stay as they are. I'm keeping the lambda itself, because it still carries the layout and connect logic that the other files write out inline. The other dialogs also switch to the helper. Some of them call it as app::makeButton, and StudentImportWindow calls it without qualification, so I should confirm that the unqualified call resolves here. A test should check that each editor button keeps its object name and caption and that autoDefault stays false.